When a closed shift's stored close-difference record is missing or unreadable, the shift report's differences column should say "Conferência não registrada". It should not fall through to the generic failure path, because an unreadable record is not an open cash drawer. Parsing of stored and peer JSON should also behave the same way across the app.

Today `differencesText` calls `Json::parse` inside a try block. It returns "Caixa em aberto" when the shift is not closed, and also when the parsed value is not an object. When the column is not a string, the code parses an empty string. That throws, as does any malformed text, so the column ends up with whatever the catch further down yields, and I still need to read that. Several other modules are moving to a shared `parsePeerJson` helper (header `app/common/peer_json.h`) that returns a discarded value on failure instead of throwing. I'll use it here too so every reader of stored JSON fails the same way.

Checking `is_discarded()` first gives a clear "Conferência não registrada" for unreadable or absent text. Valid JSON that is not an object keeps the existing "Caixa em aberto". The try block stays in place for the later steps. Tests should cover four cases: a closed shift whose column is garbage text, a closed shift whose column is non-string, a closed shift whose column is valid non-object JSON such as "[]", and an open shift.